A listener currently takes every inbound QUIC connection it is offered. One process that opens thousands of handshakes can make the node hold state for each of them, and nothing bounds how much memory that takes. I want the number of inbound connections per listening address capped, with handshakes counted and a sensible default of 1024 that can be changed through the swarm configuration. A client over the cap should be refused at the QUIC level with a clear "too many connections" reason. Connections already held must keep working. Once the flood leaves, their memory must be released and newcomers accepted again.

The swarm configuration sets a connection timeout, a request timeout, a per-protocol stream limit and an idle timeout, but nothing limits how many inbound connections one listener holds. Each connection costs memory on both ends, and a handshake holds state for up to the connection timeout. A single process that dials over and over can therefore make a listener grow without bound. The robustness tests in this file cover things like packet sizing on a path. None of them covers a flood of handshakes.

I want the limit enforced in the QUIC layer as early as possible. The listener should answer with CONNECTION_CLOSE carrying CONNECTION_REFUSED and the reason "too many connections", before any state is kept for the extra client. I could instead accept the connection and close it at the libp2p level once it is established, but then each refused client would still cost a full handshake's memory, which is the thing I am trying to bound. Handshakes count toward the cap. Our own outbound dials do not, so a busy node can still reach out. The limit lives in the swarm configuration as a field defaulting to 1024, counted per listening address. The enforcement itself belongs in the listener code, which still needs that work.

The test has to pin down the exact behaviour. It reads the default from a fresh config and asserts it is 1024. It then dials the server cap + 76 times from one flood swarm using the address without its peer id, because dials that carry a peer id are probably merged into one connection per peer, and that would hide the flood. The dials go out in waves of up to 100 rather than all at once. After each wave the test drains events until every dial has resolved, as either a ConnectionEstablished or a DialFailure. Every failure must report "closed by peer: too many connections (code 2)". Exactly cap dials should succeed and exactly 76 should be refused, and an exchange afterwards shows the held connections are still served.

Then the test checks that the slots and the memory come back. The flood swarm shuts down, and the server must report cap ConnectionClosed events. After a short sleep, the heap must be within 8 MiB of what it was before the flood. Each connection costs roughly 40 KiB, and both sides live in this process, so a leak of per-connection state would show up clearly against that margin. I read the heap through mallinfo2, adding uordblks and hblkhd. Under a sanitizer's allocator that count reads as nothing, so the check passes trivially there. That is acceptable, because the other assertions still run. Finally, a new swarm dials three times, must get three ConnectionEstablished events, and must complete an exchange, which proves the cap frees its slots again.

The test needs a helper that returns any next event with a deadline, racing wait_event against a steady timer and throwing on timeout. The existing expect_event only waits for one specific kind of event. The whole test gets a generous 180 s budget, and cleanup resets the swarms before draining the io_context.